The console commands only find out that an output file or folder cannot be written after the scene has been loaded and the work is done. Some can even write over one of their own input files. They should refuse up front, with a clear cause, before doing any work.

Today this header gives the console commands one shared way to load a scene: LadeSzene reads the file, builds it, and throws EDatei with file, line and cause on failure. Nothing shared checks where the commands write. Each command probably opens its output file only at the end. A missing folder, a name that is really a folder, or an output path equal to the input then only shows up after the work is done, or destroys the input. I want the checks next to LadeSzene, so every command refuses the same way, just as it reads the same way.

I will add one check for an output file and one for an output folder. Both throw EVelionFehler naming the cause. The file check rejects an empty name, a name that is a folder, a parent folder that is missing or not writable, and any match with the inputs. The inputs come as an initializer_list, because each command has only a fixed, small set. Comparing against the inputs needs care: relative versus absolute paths, and the same file reached by two names, probably via equivalent or weakly_canonical. An empty parent means the current folder. Writability is hard to test portably, so a trial file may be the reliable test. Every command still needs a look and a call to the check before LadeSzene. Tests should cover each refusal, including output equal to input given as a differently spelled path, and a plain valid path that is accepted.